Correcting a row in the history benchmark now takes two kinds of step. Toggling an entry to 1234.5 widens its column; putting the entry back narrows it again. Today the benchmark lumps both ways together and judges the goal on the single best timing. If one way is fast and the other slow, the slow one is hidden. I want each way timed and reported on its own, with enough samples per way. The goal should only count as met when both ways are fast enough, because a user feels both.

CorrectPart runs four alternating repetitions per case. Even ones set the entry to `other`, which is 1234.5 or the mistyped entry. Odd ones restore `original`. Every elapsed time goes into one `total` vector. The line printed per row shows Best(total) and the worst, and Goal is given Best(total). The comment still assumes that a wider column means the report is read again. The document's Replace is now meant to keep the widest rows those of a report built afresh. A wider cell should just become the widest. A widest cell that goes away with nothing new covering it means finding the column's widest cells again among all rows. So the two directions of a toggle probably cost different amounts, and the narrowing "back" step is the one that may walk every row. Best(total) would then report the cheap direction and pass the goal even if the other is slow.

I keep `total` for the worst figure and for the count. I also push each timing into `there` or `back` by the same rep % 2 == 0 test that picks the entry. I raise the repetitions from four to six so each direction gets three samples rather than two, and a best-of is somewhat meaningful. The printed line gives best there and best back, then the overall worst and the synchronous correction. Goal takes the max of the two bests against the same limits as before: 3000 for row 1 and 100 for the last 100. The comment is rewritten to say the column widens and narrows back, and that the widest cells are then looked for among all rows.

For the mistyped case the cell keeps its width. Both directions should then be similarly cheap, and splitting them costs nothing. The `inPlace` count and the store check per repetition stay as they are and simply run over six repetitions. Tests elsewhere should pin down that replaced rows measure as a freshly built report does, whether cells widen or narrow.